Decoding large JPEG images through the DCTDecode filter is slower than it should be. Every decoded scanline costs a fresh heap allocation. The row also lands where the JPEG library's vector colour conversion writes it with cache-bypassing stores, so the painters' immediate re-read of each row waits on main memory. On a 12-megapixel photograph that re-read can cost as much as half the decode. Rows should come out of the filter with no allocation per row once decoding is under way, and the row a reader still holds must never be overwritten.

At present `DctFilter::FillBlock` makes a new `HeapDataBlock` of `decoder_->rowBytes` for every scanline, has `ReadRow` fill it, and returns it. That is one allocation per row. Heap allocations normally come back 16-byte aligned, so each row also starts on a vector boundary. The library's vector colour conversion then writes it with non-temporal stores that go around the cache. The row reader, or whatever reduces, copies or samples the row, reads it straight back and pays for a trip to memory each time.

My fix has two parts. First, a block type of its own over-allocates by 16 bytes and places the row 8 bytes past a 16-byte boundary. No vector boundary falls there, so the library probably takes a path that keeps the data cached. Second, the filter keeps two such blocks and hands them out in turn. A reader holds the row it reads only until it fetches the next one, so by the time a block's turn comes round again it is normally free. I considered reusing a single block, but the current row is still held when the next one is produced, so one is not enough. A general pool would be more than two rows need. Before reusing a block I check `IsUnique()` and that its size still matches `decoder_->rowBytes`. If someone else still holds it, or a restart or reduction changed the row size, I leave that block to its holder and make a fresh one. Correctness never depends on how the reader behaves.

The block's `MemorySize` has to count the padding. `DctFilter::MemorySize` should add the kept blocks, because the filter now owns up to two of them between fetches. The destructor frees the original buffer pointer, not the offset row pointer. The header gains a forward declaration, the two-slot array with its index, and a comment saying rows are reused.

The tests should pin down three behaviours. The first test runs baseline RGB at 1000 wide, grey at an odd width of 333, and progressive RGB at 257 wide through `ApplyFilters` and `ImageRowReader`, the way the painters read. For each it records the heap hook's `requestCount` after the second row and again before the last. Those counts must be equal, which shows no allocation per row in steady state. To keep the input reading from allocating, the compressed data is fed as one chunk. The test also asserts that no row pointer is 16-aligned and that the rows match the library's own decode.

A second test fetches blocks straight from the filter and holds every third one to the end. It then checks that each held row still has its expected contents. This proves a block someone still holds is never decoded over.